The request report has three problems. First, printing request bodies sends DEL and C1 control characters (CSI among them) from the data straight to the terminal. The JSON writer escapes only the C0 controls, and those others can still act on the terminal. Second, a load error is printed as it is, with no escaping at all. Third, when the Auctionator prices don't fit into any request, the user gets no word of it. The output should be harmless to a terminal, bodies should still read as the same JSON, and the report should say how far over which limit the prices went.

Today `report_requests` prints each body through `base::to_utf8_lossy`. That only makes the bytes valid UTF-8, so DEL and U+0080–U+009F reach the terminal untouched. Elsewhere the file uses `shown`, a wrapper over `base::escape_controls`, but that is the wrong tool for a body: its output need not be JSON, and the point of printing bodies is to see exactly what would be sent. JSON already has a way to write these characters, `\u007f` and `\u0080`–`\u009f`, and they can only appear inside strings. So I want a small pass that rewrites just those code points and leaves everything else alone. The result is still the same JSON, with the same meaning.

The pass first gets valid UTF-8 from `base::utf8_text` with a lossy buffer. After that, a C1 control is always the two bytes 0xC2 followed by 0x80–0x9F. The second byte of a valid 0xC2 sequence is at least 0x80, so checking it is at most 0x9F is enough. DEL is the single byte 0x7F. Edge cases to watch:
- 0xC2 as the last byte (the bounds check covers it, though it probably can't occur after validation).
- 0xC2 followed by 0xA0 or higher, such as a no-break space, which must pass through unchanged.
- The hex must be lowercase and always two digits.

The load error in `run_pass` may carry text taken from the record, so it should go through `shown` like the other messages. For the prices, the `RequestSet` now carries `prices_left_out`. The report should print `upload::prices_left_out_text` once per set, after the per-request lines and before the too-big ids.

Tests should cover:
- DEL and each C1 byte coming out as `\u00xx`.
- Ordinary non-ASCII text, including U+00A0, unchanged.
- C0 escapes the writer already produced left as they are.
- The load error escaped.
- The left-out line appearing only when the set reports dropped prices.